The tests that check the add-in's log lines build a regular expression from the expected source and message and match each line with std::regex. That only works when the source and message contain no regex syntax, and it pulls <regex> into several test files and the demo's log check. I want those checks to test the exact line shape directly: a time stamp, two spaces, the source, " | " and the message, with nothing else, whatever characters the message holds.

Right now the fixture's linePattern splices source and message straight into a pattern that starts with a \d{4}-\d{2}-… time stamp. Its own comment admits the weakness. A "::" source is fine today, but a message containing a dot, a bracket or a parenthesis would silently match too much or fail to compile as a pattern. std::regex is also heavy to include and slow. Escaping the inputs would keep the regex and still keep the fragility of a hand-written escaper. A literal check is simpler. I walk a shape string "dddd-dd-dd dd:dd:dd.ddd", where each 'd' must be an ASCII digit and every other character must match exactly. Then I compare the rest of the line for equality with "  " + source + " | " + message. A line shorter than the stamp returns false before any indexing.

Every caller in the registration, dialog and setup tests switches from regex_match(linePattern(...)) to isLogLine, and each of those files drops <regex>. The demo's showLog used a looser pattern with \S+ for the source. It needs its own isWellFormed that checks the stamp plus two spaces, then finds " | " after it, with a non-empty source that has no space before the bar. The tests should still fail on a wrong source, a wrong message, or extra trailing text.